When the configured step viewer path points at a folder, a named pipe or a device, the error says "Cannot start the step viewer ...: No such file or directory". That is misleading, because something does exist at that name. The message should say what actually stands there, so the user knows to point the setting at a real program file rather than hunt for a missing one.

Today RequireRegularFile stats the path. If stat fails it reports strerror(errno), which is fine. If stat succeeds but the result is not S_ISREG, it reports strerror(ENOENT), so a folder, a pipe and /dev/null all read as a missing file. I keep the stat-then-refuse order, so a named pipe is still never opened for its first bytes. What changes is the reason text: I map st_mode & S_IFMT to a plain sentence. A folder, a named pipe and a device each get "it is a ..., not a program file". Character and block devices share the device wording. Sockets get their own line, and anything else falls back to "it is not a regular file". I considered reusing an errno such as EISDIR, but no errno fits a pipe or a device, and a sentence reads better in a dialog.

While in CannotStart, I switch the path to the shared Quoted helper, as the settings code does. The test should pin the exact message for a pipe, a folder named like the viewer, and /dev/null. Together these cover the three main kinds and show that the test still finishes without blocking on the pipe.